On a PulseAudio or PipeWire server, both the low-latency output and the regular host output still reach the server through RtAudio's PulseAudio backend, which leaves us little say over how the stream is set up. We want these two outputs to open their stream through the PulseAudio client library directly, at the sink's own rate, with the period size and queue depth we choose. Losing the stream must still be reported, and queued sound must still drain on stop. JACK and the ALSA fallback should keep working as they do now, and the header comments should describe the new arrangement.

Today `CLowLatencyOutput::Open` tries JACK first. If a PulseAudio server is reachable, it then calls `OpenCallbackStream` with `RtAudio::LINUX_PULSE`, the sink's rate and `kPulseBufferCount`. Failing that, it calls the same function with `RtAudio::LINUX_ALSA`, rate 0 and `kCallbackBufferCount`. One function covers both backends and picks `kPulseCallbackFrames` or `kCallbackFrames` from the candidate. `CHostSoundOutput::OpenWith` follows the same pattern. The PulseAudio path therefore rests on RtAudio's wrapper of libpulse. That is probably where we lose control of buffer attributes and of how underruns and server loss surface. The header comment on 4 x 256 versus 2 x 128 shows how sensitive gap-free playback is to this setup.

I will split the shared function in two. `OpenAlsa` keeps the RtAudio callback path with fixed ALSA arguments. `OpenPulse(rate)` builds a small `CPulseStream` wrapper around libpulse. It takes the client name, rate, period, count, a plain float render callback (`PulseProcess` / `PulseRender`) and the shared `lost` atomic, and reports `Frames()` and `Count()`. I could bend `OpenRtAudioOutput` further, but every Pulse-specific knob would then pass through RtAudio's API again. A separate member, `std::unique_ptr<CPulseStream> pulse`, sits beside `audio` in both classes, and a forward declaration goes in both headers.

Several other places have to follow. The server may grant a period other than the one asked for, so `converter.Init`, `engineFrames`, `periodFrames` and `queuedPeriods` must use the granted `Frames()` and `Count()`, not the constants. A converter that cannot take the sink's rate must still fail with the same message, so we fall back to ALSA. `Play` needs a Pulse branch that starts the stream and calls `Stop` if the start fails. `Stop` must close the stream, draining only when `playQueued && !IsLost()`, then reset it, and it must do this before `CloseRtAudioOutput`. The host output always takes float samples on this path.

A test should pin down four things. A refused Pulse stream falls through to ALSA with `failure` filled in. The period and queue counts come from the opened stream. A failed start leaves the backend at `kNone`. A stop after loss does not wait to drain.